Under Wine, two file operations misbehave. When a folder is deleted, each entry is checked to see whether it really resolves to a place outside the folder (a Linux link that Wine shows as a plain file). For deep paths the check has nothing to compare, because Wine only resolves a final path for paths under 260 characters, so entries in long paths are judged wrongly. Separately, a copy asked to stop is not stopped for small files, because Wine never calls the progress routine for them. Both should behave under Wine as they do on Windows.

Today `finalPath` opens the path with `CreateFileW` using backup semantics and asks `GetFinalPathNameByHandleW` where it ends up. It returns an empty string when the handle cannot be opened or the call fails. `resolvesOutside` passes the entry's result and the folder's result to `FileUtils::liesInside`. Under Wine that call answers only for paths under 260 characters. In a deep tree both sides can come back empty, and the decision then rests on whatever `liesInside` does with empty strings, which I still need to check. Either way, the check no longer says anything about where the entry really points, and that protects against deleting a link's target.

A second way to learn where a handle points is the kernel's object name, from `NtQueryObject` with the object-name information class. I look that up in ntdll with `GetProcAddress` and cache it in a static. If it is missing, the result is empty, the same as an unopenable path. The reply starts with a length-counted Unicode string header. I give it the header plus 65536 bytes and divide the byte length by two to get characters. The name has a different spelling from the final path, a device form rather than a drive letter. So I must never compare a final path with an object name. I turn `finalPath` into `resolvedPath` with a `Spelling` choice. `resolvesOutside` uses final paths when both the entry and the folder resolve. Otherwise it uses object names for both. I keep the final path as the first choice because it is what real Windows gives, and its behaviour there should not change.

Edge cases remain. Wine may answer for the folder, which is short, but not for an entry deep inside it. That mixed case is why the fallback is taken when either side is empty, not only when both are. If the object-name query also fails, both sides are empty again, and the old outcome stands. I also need to be sure the object name of a folder is a plain prefix of the names of the files under it, so that `liesInside` still works. That is probably true for a device path, but it needs a test.

The copy problem is separate. `copyNewFile` notices a stop through the progress routine, and Wine does not call it for a small file, so a copy asked to stop simply finishes. I check `stopping` before any copying starts. If it is set, I return false with `FileError::stopped()`. The check sits ahead of the platform branches, so Linux gets it too, which is harmless. It only catches a stop that arrives before the copy begins, and that is the case Wine leaves uncovered.

Tests should pin down that deleting a folder whose entries lie beyond 260 characters removes them under Wine. A link out of the folder must still be treated as outside and its target kept. `copyNewFile` called with the stop already set must report the stopped error. Some existing tests also need adjusting for Wine: skips where it does not behave like Windows, absolute helper paths, and closing files before they are deleted again.